The runner's view of the computer is currently split between two interfaces. One covers the record, its undo and its commit, and is declared inside the runner's header. The other covers the runs' actual work. Plans and tests therefore have to carry two objects and keep them in step. Merge both into one system interface, declared in its own header, that plans, steps and test models share.

Today TRunSystem is declared inline in the runner header. It provides the existence checks (FolderExists, FileExists, KeyExists), value reads, the aside naming and moves, SaveRecord and RemoveRecord, and Undo and Commit. Separately, TRunActions in engine/RunActions.h carries the work itself: ShellFolder, MakeFolder, MakeFolderLevel, CreateLink, ExtractUninstaller and the like. UpgradePlan, InstallationPlan, WriteInstallationDataFile, UninstallerStep, MakeRecordedFolder and CreateStartMenuLinks all take a TRunActions&. The tests keep TModelSystem and TModelActions as two classes, each holding its own TMachine& to the same machine. That is the duplication I want gone.

My plan is a single header, engine/RunSystem.h, that holds the merged TRunSystem, with the runner header simply including it. I'd rather move the declaration out than keep it in the runner header and pull that header into every plan file, because plans should not depend on the runner. The plan and step signatures change from TRunActions& actions to TRunSystem& system, and their comments change from "the actions must outlive" to "the system must outlive". In the tests, TModelSystem absorbs the action overrides, the Fault hook and the Held and Clock state, and keeps one Machine reference. The existing record-save and cut-off tests and the fault-injection tests should pass unchanged against the one model object. Other users of RunActions.h probably still need checking.